Some free functions across the codebase still use snake_case names, such as set_form_value, show_form, expand_text, go_to_slot, post_message and read_email. Most of the code names its free functions in CamelCase. Call sites mix the two styles, which makes the code harder to read and search. The wanted outcome is CamelCase names throughout. In the node list code, the hand-written digit test should also give way to the project's shared one.

In the node list, ShowNodeList fills form slots 1 to 9 through set_form_value and then calls show_form. Other files call expand_text, go_to_slot, post_message, append_message, rewrite_message, read_email, open_email_area, count_message_areas, read_last_read and write_last_read, all in snake_case. Member functions on Writer, such as print_coded and cursor_column, stay in lower case. This work is only about free functions. I rename each one to CamelCase: SetFormValue, ShowForm, ExpandText, GoToSlot, PostMessage and so on. The last-read pair becomes ReadCallerLastRead and WriteCallerLastRead, which reads more clearly than a plain case change. Every declaration, definition and caller has to move together, tests included. That wider sweep still needs a look so nothing is missed.

In ChosenNode, a lambda checks each character for '0' to '9'. I replace it with the shared IsDigit. The <cctype> include then goes, because nothing in this file uses it. Before relying on IsDigit, I need to confirm it is declared somewhere this file already includes, and that it matches only ASCII digits, so answers of up to three digits behave as before. Behaviour should not change at all, so the existing tests only need to build and pass under the new names.